Finding kinds are free-form strings, so a misspelled kind compiles without complaint and could slip into reports. We want a fixed set of kinds, each with a single word shared by every output format. The fuzz harness that checks findings has to keep working.

The fuzz harness's `report` lambda checks each `Finding`'s kind in three places. It looks up `f.kind` in the `kinds` set of words such as "missing-file" and "reset". It compares `f.kind` with "malformed" and "checksum" to count line findings. It also checks that a "checksum" finding lands on a model line of `ModelKind::checksum`. All of this treats `kind` as a `std::string`. Now that `Finding::kind` becomes the `FindingKind` enum, none of it compiles.

I could switch the comparisons to the enum values. But then the harness would no longer check that every kind maps to one of the expected words. So I convert once with `findingKindName` into a local `kind` string and keep the existing set lookup and string comparisons. That way the fuzzer still confirms the names match the documented words, such as "missing-file" and "missing-record". The date, entrance and line bounds checks stay as they are. The other emitters in the checker, which now pass `FindingKind` to `emit`, probably need a look too.